In ReferenceTick, the line that collects whether any due task sits near a clock change uses a verbose "flag = flag || test" form, and it silently skips the offset check once the flag is set. Make it a plain accumulation so every due task runs the same check, with the same result.

Inside the loop over tasks, after a task passes the due-time and year bounds checks, I compute whether the UTC offset differs between two days before its notice time (due minus 2 × 86400 minus the clamped lead) and two days after its due time, and fold that into bNearClockChange. Today the fold is written as bNearClockChange = bNearClockChange || comparison. It is correct, but it is long, and the short-circuit means the two Tm conversions stop running once any earlier task has set the flag. Switching to |= on the bool keeps the same final value, because OR-ing true into true changes nothing. It also makes every qualifying task do the same work.

The one behavioural difference is that the Tm calls now always run. They probably only convert a time to local fields. I still need to confirm Tm has no side effect or failure path that matters when it is called more often. No other code should need to change. A test should pin down that a list where the first task straddles a clock change and later ones do not still reports near-clock-change. It should also check that a list with no straddling task reports false.